ADIF import drops real contacts: a station worked on three bands in the same minute is imported only once. It also marks a QSL as sent or received when a date is present but the flag is not "Y" (requested or queued). Both make the log wrong.

Today the duplicate test matches only on call, date, hour and minute, so any second contact with the same call in that minute is thrown away. Band and mode must count too. The difficulty is that the log and the file spell bands differently: the log may hold "7.0" where the file says "40M". So both sides need the same band rule. The header already declares bandOfName and bandOfFrequency. I will add a single bandKey that tries the name first, then the frequency, and otherwise returns the text unchanged. That way "60M" or free text still compares as itself and is not lost. The duplicate code should use it on both the stored band and the imported band, and cut both to the field width. Export probably needs a look too, so that such unknown band names round-trip.

The QSL fields have a separate problem. Elsewhere, any text in txQsl or rxQsl is read as "sent" or "confirmed". So a bare date must leave the field empty. The comment on txQsl has to say that only a "Y" produces text, optionally with its date in front. Tests should pin down these cases: "Q" with a date gives "", and "7.0" and "40M" both give "7".